Today, when one thread frees many small blocks and another thread allocates them (producer and consumer setups, servers), every full cache bin sends half of its blocks back to the heap's lists one block at a time, and the consumer then pulls them off again one by one under the heap lock. Blocks should instead cross between threads in whole groups with one short hold of the lock. Memory recovery must still be able to get those blocks back.

Right now, when FreeMemSlow finds a bound thread cache whose bin for class k is at its bound, it takes half of the bin's capacity and walks those blocks back into the heap's lists one at a time. On the other side, AllocMemSlow serves from the free lists after taking the lock. A freeing thread and an allocating thread therefore pay per-block list work on both ends. My plan is to give each heap a small table of batches per class. At the point where half would be returned, PutBatchLocked detaches that run as one linked batch and FreeMemSlow sets half to 0, so the per-block loop is skipped. When the table is full, the old loop still runs. In AllocMemSlow, once the lock is held, a bound cache with an empty bin takes the last batch whole, and the request is served from the bins. A bin that is still small grows to s_smallMax[k] at once if that lets it hold the batch. Batched blocks stay marked as waiting, so the bin needs no rework.

There are edge cases to handle. If there is no cache on the slow path but batches are sitting in the table, I drain them back to the lists, so blocks are not stranded. Recover and RecoverMT must drain as well. Clear and destruction only need to forget the table. The table itself is created lazily, outside the heap lock, from a one-size heap, with a compare-exchange so that two racing threads do not both install one. Tests should check that a batch put by one thread is taken by another. They should also check that a full table falls back to the lists, that DrainLocked restores exact counts, and that recovery reclaims batched blocks.